A floor rib, or a joist, that is entered by its forces instead of its bars gets its effective depths from numbers the user cannot see. The rib places every face at the nominal cover plus half the largest top-bar picker, and those pickers are hidden in this mode. So the depth, and with it the bending and shear checks, can change with hidden settings and ignores the stirrup. Each face should stand at the bar diameters the window shows beside the forces, with the span inside the stirrup that the typed shear capacity stands for. The results should be the same whatever the hidden pickers hold.

Today `CalcForjadoSitu` splits on `e.fuerzas_dadas`. With bars it takes each face from `CarasDeNervio(e)`: the span at the bottom bars inside the shear reinforcement, and each support at its top bars. With forces it puts all three depths at `e.recub`, a single cover. The shear sections behave the same way. `dvIzq` and `dvDer` come from `RecubrimientoCortanteCara` over the top groups only when bars are given, and otherwise fall back to the support depths. `ValidaForjadoSitu` also skips the per-face cover checks when forces are given. So a forces-mode rib never sees its stirrup, and its top cover comes from a picker the user cannot see.

The cleaner fix is to give a forces-mode rib real bars, not to add a third path in the floor code. The rehabilitation layer that builds the floor input already has the diameters the window shows beside the forces. It probably also has the typed stirrup capacity, which turns back into a diameter through fyd. There it can fill the bar groups with those diameters, and one stirrup of the matching size, or an assumed 6 mm where no capacity is typed. Once the groups are real, the floor calculation needs no branch. `CarasDeNervio` and `RecubrimientoCortanteCara` can run unconditionally. The cover validation should run too, because those bars now define real faces. The cleanup comes down to removing the `fuerzas_dadas` conditions.

Other things have to change with it. The rehab validation must refuse negative displayed diameters in forces mode and stop checking the hidden pickers there. `RecubMecanicoRhForjUnid` and the situ variant should take half the displayed top diameter instead of the fixed assumed bar. The joist builder in `EntradaForjadoRh` needs the same treatment: one bar per group at the shown diameter, with the extra bottom groups cleared so stale hidden groups cannot leak through. I still need to check whether other callers set `fuerzas_dadas` with empty groups, because they would now fail validation or get odd depths.

Tests should pin down numbers. In the existing situ test the span now sits at 0.20 - 0.025 - 0.006 - 0.008 = 0.161, and both supports stay at 0.167. A joist with 25 below and 12 above should reach d 0.2575 with a mechanical cover of 0.036, and its flexure, shear and deflection results should not move when the hidden pickers are set to 6 or 32. A rib with typed capacities should stand slightly shallower than its bar-drawn twin, 0.254 against 0.25472. A large typed stirrup should visibly deepen the span's cover.